A damaged or hostile sequence file using ZSTD block compression can make the player request an enormous decompression buffer. The request is driven by the frame count and channel count stored in the header. On 32-bit boards the size can even wrap past size_t. Opening such a file should fail cleanly by reporting the block as unavailable. It should not try huge allocations or read outside the buffer.

Right now getFrame in V2ZSTDCompressionHandler sizes m_outBlock as m_outBlockFrames times frameSize. Both values come straight from the file. A corrupted frame or channel count can yield a multi-gigabyte malloc. On 32-bit targets the uint64_t product can also be truncated to a small size_t, leaving a small buffer that we then decompress into. My plan is to bound m_outBlockFrames by what the compressed input can actually produce. zstd at best emits 4 bytes per 128 KiB block, so m_inBuffer.size times 32768 is an upper bound on the output. No valid file loses frames from this cap. I skip the cap when frameSize is zero to avoid dividing by it.

Next, I allocate only when outSize survives a round trip through size_t. Otherwise m_outBlock stays null and the existing "not available" path marks the block broken. The zlib handler gets the same treatment with a 1032 deflate ratio. Because the buffer can now hold fewer frames than framesInBlock reports, getFrame has to return nullptr when inBlock is at or past m_outBlockFrames. Tests should cover an oversized channel count on a tiny block, which must fail cleanly, and a normal file, which must decode unchanged.